The CGlobalWin test fixture makes every test that reopens the window delete the previous one by hand before calling Open() again. This is repeated in several tests, such as the readme line-ending test, the placement test and the splash test. It is easy to forget, and forgetting it leaks the earlier window or leaves it alive alongside the new one. Reopening the window in a test should always start from a clean slate, so the tests can simply call Open() each time without any cleanup of their own.

Today Open() assigns a freshly constructed CGlobalWin to itsWindow, checks that DoModal() returns 1, and hands back a reference. It does nothing about whatever itsWindow held before. Every test that opens a second window therefore writes "delete itsWindow" just before calling Open(). ReadmeLineEndsBecomeCarriageReturnLineFeed does it twice, OpensCentredOrWhereItWasAndRemembersWhereItClosed does it twice, and SplashGoesWithItsCommandOrWhenTheUpdaterQuits does it once. That duty belongs to the fixture, not to each test. A missed delete would leak a window, and possibly leave a window registered with the host while a new one appears.

I'll have Open() delete the old itsWindow itself before it builds the new one, and add a short comment saying so. The tests then drop their manual deletes. I prefer this to a smart pointer because itsWindow is presumably also torn down elsewhere in the fixture, probably in TearDown, and a plain delete here changes the least. That teardown still needs a look to be sure it deletes once and leaves no dangling value. Deleting a null pointer is harmless, so the first Open() in a test is fine as long as itsWindow starts out null. I should confirm that it does.

One subtlety matters for ordering. References such as "window" from an earlier Open() become dangling after the next Open(). The tests already use them only before reopening. In the placement test, bGlobalClosed and GlobalLocation are set between opens, and that still happens before the new window is constructed, so the behaviour is unchanged. No new test is needed. The existing reopen tests, running without leaks or double deletes, cover the change.